Today conversions run one at a time, and nothing lets the user say how many files may convert at once. A long audio file also cannot use cores that sit idle. The Preferences dialog needs a "Simultaneous conversions" choice, from 1 up to the processor cores, and a switch for encoding a long audio file on idle cores. Both must be stored in the Setup section and survive a restart.

Settings already keeps the Setup toggles, SubFolders among them, through m_ini, using readBool/writeBool and a default. I am adding an integer "Simultaneous" and a boolean "SplitAudio" in the same way. The upper bound is the machine's thread count, QThread::idealThreadCount() clamped to at least 1, because that call can report nothing useful. The default is that count, but at most 4. The dialog's spin box needs that same bound for its range, and "Defaults" needs the same default, so both are static on Settings and not hard-coded in the dialog. A stored value below 1 or above the limit, for example one written on a bigger machine, must fall back to the default and not be clamped. SplitAudio defaults to true. Its setter skips the write when the value has not changed, like the SubFolders setter does.

The preferences dialog wires a spin box and a checkbox to these setters, and its Default and Cancel paths need the new fields. A test should pin down that the spin range is 1 to the core count and that an out-of-range stored count reads back as min(4, cores). It should also check that changes write through at once, that Cancel restores the earlier count, and that splitAudio is on until it is turned off. The test skips on a single core, where there is nothing to choose.